When the client is upgraded or installed over an old copy, the service removes every backup of the previous bundle before it launches the new client. The user waits for that clean-up. The old copies should instead be removed after the launch. A crash in between must still leave a state that a later start reads correctly.

Today PrepareUserEnv syncs the new bundle A, writes the mark naming app_name, and then removes the backups from index n down to 0, highest first. It then clears the mark and returns, and all of this happens before the client starts. To move the removal after the launch, I keep the mark written and record n in a private member, backups_to_remove_, which is -1 when there is nothing pending. I do this only when a backup exists (B non-empty) and the mark was written. Otherwise I keep the old path: clear the mark and remove the backups directly. A new FinishDeployment removes the recorded backups, resets the member, and clears the mark, logging an error if that fails. Until it runs, the mark names the complete bundle, so a crash leaves nothing misread. FinishInterruptedCleanup probably covers that case already, but I still need to check.

Callers have to invoke FinishDeployment after the launch, and the tests must call it too. That means RunSequence and the deploy tests that call PrepareUserEnv directly. In the upgrade test it goes after HandlePackageUpgrade. The tests should still show that CompleteInstall holds and that every backup that was tried is gone, now after FinishDeployment.